When the scope shows two graphs, the toolbar cannot tell which graph the user means to edit. Pressing on a graph should make the toolbar adjust that graph's settings and rescale and repaint the scope. Otherwise, settings can only be changed on one fixed graph.

Today the scope header only forward-declares CScopeToolbar, and CScope derives only from CSimulationGraph. So the toolbar has no proper interface for asking the scope to rescale after it edits settings. Relayout is a plain member that the toolbar can only reach through the concrete CScope. I want the toolbar to work against a CScopeView interface from the designfile scope_toolbar header. I will include that header in place of the forward declaration, make CScope also derive from CScopeView, and mark Relayout as override. That keeps the toolbar free of CScope's painting and simulation details. It is better than handing the toolbar a CScope pointer, or a callback it would need to store.

In OnButtonDown, when GetGraphCount() is 2 and GraphAt(point) returns a valid index, I set m_settings.editedGraph to that index before measuring. With a single graph, or a press outside any graph, editedGraph stays as it is. A test should check four things. Pressing the second of two graphs sets editedGraph to 1. A press off-graph leaves it unchanged. A single-graph scope never changes it. A toolbar edit then calls Relayout through the CScopeView interface. The toolbar side still needs a look, to confirm it reads editedGraph and declares Relayout as virtual in CScopeView.